The test files each carry their own private copies of small helpers that build expected file contents. The clipboard tests build an old database file one way, the reencipher tests build database and copy bytes another way, and the settings tests have their own copy builder plus settings-window helpers. These copies are identical in behaviour but scattered and named differently, so they can drift apart. Every test should build store and copy bytes, and drive the settings window, through one shared set of test helpers.

Right now the clipboard tests define a local oldFile in their anonymous namespace. It enciphers each record with EncodeLine and ends it with "\r\n". That is exactly what storeBytes in the shared harness header already does. The reencipher tests have the same body under the name databaseBytes, and they also have their own copyBytes, which applies XorInverted with a key to each encoded line. The settings tests repeat copyBytes and keep writeSettings, openSettings and accept as file-local functions. A new main-window test needs copyBytes and writeSettings too, and copying them a third time is the wrong way to go.

I plan to move storeBytes and copyBytes into the small folders helper header that both harness users include. They have no harness dependency, so they fit there, and that header will need fieldcipher.h and stringcipher.h. writeSettings, openSettings and accept depend on Chestwrd, Config and QtTest, so they go into the harness header, which then needs config.h, settings.h and the push-button and radio-button headers. In this file I only delete oldFile and call storeBytes in its three places. The old database format is byte-identical to a store, so the name change is honest and no behaviour changes.

The tests that use these helpers should keep passing unchanged: importOldDatabase, the under-program-and-database import, and the reencipher comparisons. That is the check. I still need to look at whether any other test file defined a colliding helper of the same name, because a local definition would now shadow or clash with the header version.